When one read carries several whole records, each record a worker hands over has no generation of its own, so it looks as if it came from no connection. If the connection ends and its socket handle is reused by a new connection, those stale records can reach the new owner. Records taken from one read must carry the originating connection's registration so they can be recognised and dropped.

Today KIWPGetGeneration returns the charged backlog's generation, or 0 when the packet has no backlog. A borrowing packet, built by the constructor that takes the run, payload and length, copies the socket, server and source but never gets charged. So it always reports 0, and any check of the form "generation != 0 && generation != current" lets it through. That matters more now because the server side is meant to ask again under its endpoint lock, since the connection may end after the engine's check in KSEProcessIO. Each record of a run goes through exactly that path. I could charge borrowing packets to the run's backlog, but the header says they are never charged, and charging would count bytes twice. So I store the run's generation in a plain field, m_RunGeneration, taken at construction, and fall back to it when there is no backlog.

The copy constructor also needs to carry m_RunGeneration across, or a copy of a borrowed record would lose it. Packets with a backlog keep reporting the backlog's value, and uncharged ones that are neither borrowed nor copied from a borrowed one still report 0. The test should build a read charged under a's old generation, make a borrowing record from it after the handle has passed to b, and check that KOSSProcessPacket returns without delivering anything to b.